Kept answers for writes that carry a RequestId are timestamped and expired by the database's own clock, so the Postgres and SQLite stores can disagree with each other and with the server about an answer's age. The server's clock should decide instead, and the keep period should be defined once for both stores.

Today each store declares its own KeptAnswerSeconds, eight days, in an anonymous namespace. Each stamps stored_at and purges old rows using the database's notion of now: extract(epoch FROM now()) in Postgres and strftime('%s','now') in SQLite. If the database runs on another host, or its clock drifts, the age of an answer depends on that host. I'll move the constant into this shared header next to the other write-guard values, and declare SecondsNow() there, defined from std::chrono::system_clock in the implementation that already holds Sha256Hex.

Each Stored() then reads now once. It deletes rows with stored_at below now minus KeptAnswerSeconds, and it inserts with stored_at set to that same now, bound as a parameter. That keeps the purge and the stamp consistent within one write. Both store files need to include this header. A test could probably stub or compare the clock to check that an answer stamped just under the limit survives and one past it is purged.